Each client of the open window's live pipe holds one of a limited number of places, and a client that has nothing in progress for the idle time gives its place up to clients waiting in the system's queue. Today any incoming byte resets that timer. A client that sends a byte now and then, never finishing a line, can hold its place indefinitely and keep waiting assistants out. I want idleness judged by completed lines only. A client that trickles bytes should lose its place as soon as a silent one would, so that places keep turning over.

In LiveClient::Serve a reader thread runs ReadLines, which wraps the connection's Read in a lambda. That lambda adds every byte count to an atomic counter named received. The serving loop reads the counter before it waits on the waker for the idle time. When WaitFor times out with no line queued and the client not complete, the loop compares the counter with that earlier value. If any byte came in meanwhile, it takes this as "a line still arriving" and waits again. The counter was meant to tell a slow client from an idle one, but it also lets a client hold its place by sending a single byte per idle period.

The fix is to stop counting bytes. I remove the received counter, its parameter to ReadLines, and the extra argument when the thread starts. The reader lambda goes back to returning connection.Read directly. A timed-out WaitFor then simply breaks out of the loop, so the place is freed. The waker is still notified once a line is queued in the channel, so "activity" now means a whole line. I considered keeping the counter with a per-client byte budget or a cap on continuations, but both would still let partial input stretch the idle time in some form. The comment on the loop will say that only whole lines count.

Edge cases: a truly slow client whose one line takes longer than the idle time to arrive now loses its place partway through the line. That is an accepted cost, and the idle time has to be long enough for real lines. LongestLine still bounds how much a single line can buffer. Stop and complete still wake the wait as before. The <atomic> and <cstdint> includes go, since nothing else in this file appears to need them; that is worth a quick check. Other files are already moving to the connect and busy handling, so the relay side probably copes with a place being freed and a busy window.

A test should connect a client that sends part of a line, then one byte at intervals shorter than the idle time, never a newline. It should check that the serving ends after about one idle time, not later, and that a waiting client then gets the place. A second test should check that a client sending whole lines within the idle time keeps being served.